The buffer layer no longer offers its record-free forms of window_record, window_current, window_edit_list_head and the like, and it now wants the text record passed to window allocation. The window-object helpers still call those forms, so they stop building. They need to work again, keeping the convenience forms for callers not yet handed a record.

This header's record-free helpers (object_current, object_record, object_alloc, object_edit_head) forward to window_current(), window_record(handle), window_alloc_record() and window_edit_list_head(), all with no record. The buffer layer is dropping those no-argument forms from buffer.h and its source file, and window_alloc_record now takes a TextState&. So these helpers have nothing left to call. I add a TextState& overload of object_alloc that matches the record-taking overloads already here. Then I rewrite the four record-free helpers to get the installed record from text_state() and forward to their own TextState& overloads, instead of reviving the buffer layer's forms. That keeps the transition out of buffer.h and in one place here. This file has to include text/text_state.h for that. A comment marks them as transitional, to go with their callers.

Callers elsewhere that called window_set_current or window_table_count without a record, such as the forms code, need to pass text_state() explicitly. Other users of the dropped calls probably still need a look. I expect no change in behaviour: each helper still resolves through the same installed record. A test should check that object_alloc() and object_alloc(text_state()) both hand out live, distinct handles, and that object_record of a handle at or below zero gives null.